The include block at the top of uDmLoja's source file is out of order. Two platform headers, Settings and firebird/FbQuery, sit in their own separate group ahead of the lib headers. The includes should form one consistently sorted block so the file matches the project's include convention and stays easy to scan and merge.

Right now the file includes its own header data/uDmLoja.h, then data/bibliotecaDb_Gdb.h. After that, with no blank line in between, come platform/Settings.h and platform/firebird/FbQuery.h, then a blank line, then the lib/ headers and the rest of the platform/ headers in alphabetical order. That stray group probably got there when those includes were added by hand. It breaks the alphabetical run and splits the platform headers into two places. I'm moving both headers into the main sorted block. Settings.h goes between AppFolder.h and SilentAbort.h, and firebird/FbQuery.h goes after SilentAbort.h and before ui/Ui.h. That's plain path-string ordering with the subdirectory kept inline.

The file still includes exactly the same headers. Only their order and grouping change, so behaviour should stay the same unless some header depends on being included first. These are all project headers and should each be self-contained, but if the build breaks, that points to a missing include inside one of them. No test is needed beyond a clean compile.